The trophy room, gameplay flow and play state all include the menus module directly, just to read or clear the "dialog open" flag, ask for a dialog or message box, or borrow the shared button texture. This ties gameplay code to the whole menu implementation. The dependency should point the other way: these modules ask for dialogs through a small core-level interface, and the menus answer those requests. Behaviour must not change.

Right now leaveTrophyRoom clears menus.dialogOpen and calls openDialog with "adventure", "timeless", "puzzle" or "main". drawExitButton reads menus.button. The gameplay code in other places also reads menus.dialogOpen, calls openDialog and showMessageBox, and so does boardFrozen. Every one of these callers needs the full menus header for no more than a flag, a few calls or a texture. I'm moving the open flag and the animation timing into a port in core. The port holds function hooks for opening a dialog and showing a message box. The menus module installs those hooks when it starts and again in resetMenus, after resetting the port. Shared drawing assets such as atlas, fill, button and focusTextColour go into a panels module. The trophy room then includes the port and panels headers, sets dialogPort.open, and calls requestDialog. It no longer includes menus.

An alternative is to keep the flag in menus and only forward-declare the functions. But gameplay would still depend on the menu module. buildMenuTree has to keep preserving the open flag and the pictures across a rebuild. Tests that set menus.dialogOpen must switch to dialogPort.open. A test should check two things: that requestDialog still reaches openDialog after resetMenus, and that the dialog named for the trophy target opens.